Two of the SpanStack randomized tests each carry their own copy of the same xorshift generator as an inline lambda with hand-rolled shifts. That copy-paste is easy to get subtly wrong and clutters the tests. The randomized tests should draw numbers from one shared, seedable test helper. The seeds and the sequences they produce should stay as they are, so failures can still be reproduced.

Right now RowIndexPopsWhatTheLinearSearchPops and RowIndexGivesOutTheSameEntriesAsTheWalk each declare a uint64_t state, seeded with 12345 and 99. Each wraps an xorshift step in a lambda: shift left 13, right 7, left 17, then return the state shifted right by 11 and cast to uint32_t. The two copies are identical except for the seed. More copies will probably follow in other test files. I'll move the generator into a shared test header, as a test::Rng type with a seeding constructor and a next() method. Each test keeps a thin next lambda over it, so the loop bodies that call next() don't change.

The main risk is drift. test::Rng::next has to produce exactly the same sequence as the inline version: same shift order, same final >> 11 and the same 32-bit truncation. Otherwise the trial and round loops would explore different inputs without anyone noticing. I still need to check the helper's implementation for that. The new test_support.h include must also be visible to this test target in the build. A seed of zero would lock xorshift at zero, but the seeds here are nonzero.